When an upgrade was cut short and rpm still holds older package versions beside newer ones, the installer only goes on if the earlier run's record remains and already upgrades whatever requires those older versions. Otherwise it refuses. It should finish the cut itself in every such case. It should pull in the release's newer versions of the dependents, or accept that the operator is removing them. No manual yum work should be needed.

At present, in `InstallYum::resolve` the run refuses unless `earlierRun` is set and `dependentsUpgradedBy` finds the dependents among the packages being installed. A fresh run, whose plan does not name those dependents, therefore always stops. That is wrong because only our run can reach the release repository to upgrade them. The fix is to have `Installer::addReleaseVersionsOf` push the release's newer version of each dependent not already in the plan onto `resolved_`, and to count removals as handling them too. For that, `ComponentManager` needs a lookup from a package name to the release's catalogue record.

I am writing `releasePackage` as a small Visitor over each component's `packages`, in the same style as `packageNames`. It keeps the first match in walk order and returns null when no component has one. The returned pointer points into the Repository. A name that appears in several components resolves to the first one walked, which should be fine because they share one release record. Tests should cover three cases. An unknown name returns null. A duplicate name returns the first component's package. A dependent that is not in the release gets the "no newer version" log and is not added.